The upload retiming keeps its own copy of the sample clock: interval, period on/off countdown and elapsed-time sum. It is meant to match how the reader steps through a file, so that a pause lands after the same sample. Because that logic lives in two places, the copies can drift apart and uploaded timestamps can stop matching what the viewer shows. Uploads should use the same stepping rules as the viewer, without changing the timestamps they produce today.

Today the UploadClock constructor stores the interval, whether LogMode is 2 (periodic), PeriodOn and PeriodOff as floats, and seeds the countdown with PeriodOn minus one interval. A private next() either adds interval plus PeriodOff and resets the countdown once the countdown is at or below zero in periodic mode, or adds one interval and lowers the countdown. The elapsed total is a double, and retime rounds it with std::nearbyint before adding it to start_. The header comment explains why the countdown must stay in single precision: so that a pause falls after the same sample as in the reader. That makes this a hand copy of the viewer's clock. I want the one shared clock, parameterised on the type it sums in, here double, and given the restart rule that resets to PeriodOn less one interval.

Rather than keep the members and only call a helper, I replace all of them but start_ with one SampleClock<double> member and drop next(). skip and retime then step clock_ directly. The rounding moves into wholeSeconds. I still need to check that it rounds the way nearbyint does, because a half-second total must not shift. The header needs the new include. Tests should pin periodic mode with a countdown that hits exactly zero, with PeriodOff added once at that point and the countdown reset. Non-periodic stepping and skip followed by retime should give the same dates and times as before.